Generating a new dossier from the previous one copies every table of that dossier in one go. If the database turns out to be read-only, full, locked, damaged or missing partway through, the user does not get a plain message, only an unexpected-error report. Nothing protects the data first either, although this operation writes to a large part of the file. I want the copy to back up the database before it starts. Any database condition met during the copy should be told once in plain words, and the operation should fail cleanly with nothing half-written.

Today `clsDatSolic::CopiaExpAnt` reads the convocation data through a string of `ValorSQL` calls, including the year offset from the previous dossier's `fecboeconv`. It then opens a `TransaccionBD` and walks `TablasCopiaExp(eAprov)`. For each table it builds an INSERT with one placeholder per field, reads the old dossier's rows and inserts each through `ValorCopiado`. It stops at the first `EjecutaSQL` that does not return 0. It returns 1 on failure and otherwise the result of `trans.Confirma()`. Nothing in it expects the database itself to misbehave. A user condition such as a read-only file or a full disk, hit in a read or a write, probably surfaces as an unexpected error rather than as something the user can act on.

This function writes every table of the dossier, so it is the kind of operation that should leave a copy of the database behind before it touches anything. I call `CopiasSeguridad::CopiaSeguridad()` at the top. I keep that call outside the protected body: the backup is its own step with its own failure handling, and it should run before any transaction or read starts.

The rest of the body goes inside `ErroresBD::Protege`, with 1 as the value to return when a condition is caught. That matches the function's existing meaning of failure, so callers need no change. I wrap the whole body and not only the insert loop, because the opening `ValorSQL` reads can just as well meet a missing, damaged or busy database. `ReconstrProgr` is getting the same treatment, so using one helper keeps the message wording and the tell-once rule in one place. Scattering checks on each `EjecutaSQL` return would not give the user a plain message for failed reads, and it would repeat the handling at every call site.

The transaction needs care. `TransaccionBD trans` is built inside the lambda. If a condition leaves the body partway through the loop, the guard goes out of scope without `Confirma` having run, and it probably rolls back, so no half-copied dossier remains. The lambda captures by reference, which covers `this` for `codExpAnt_` and the `AvisoPedido` emit, and it returns `int` explicitly so both existing return paths still type-check. The plain `ok == false` path still returns 1 from inside the lambda. Whatever `EjecutaSQL` already said to the user is not told twice, since conditions are meant to be reported once per operation. I still need to check whether `Protege` opens that scope itself, so that dozens of failing inserts in one copy produce a single message.

The other files set this up: the condition classification gains damaged databases and values that do not fit their column, and the data controls register a visible-name lookup so column names map to field labels. For this copy, a too-long value is unlikely, since the rows come from the same schema. A damaged or read-only file is the realistic case.

A test should open a dossier database, make it read-only or otherwise unwritable, and call `CopiaExpAnt`. It should expect 1 and exactly one user message for the condition, with no fatal report, and no rows for the new dossier in any copied table. A second run should tell the condition again, since it is a new operation. The normal path should still return 0 with the rows copied. I should also check that the backup exists before the first write.